The main window offers no command to build a levelling net straight from the current journal. Users need one to see the net, its repeated runs and the records left out, without setting it up by hand from the nets browser.

The main form already declares actions and handlers for the nets browser and for updating nets, but nothing that starts a build from the journal. So I will declare a new QAction member beside acNetsBrowser and a matching execute slot. The source file still has to create the action, connect it, and place it in a menu or toolbar. The handler will hand the journal to NetBuilder and show what it returns.

Running the builder from the UI exposes two weak spots in it. PointId copies every name, yet the names stay in the journal, which does not change during the build. It can take a string_view instead, with a Name helper that makes a std::string only at output. Also, the repeat discrepancy is highest minus lowest of heights that are already rounded, so float noise can push it just past the allowed limit. I will round it half-even to two places as well. A test should pin a discrepancy exactly at the allowed limit passing, and check point names in the output.